The test helper for the point windows builds its whole environment itself. It sets up a scratch settings folder, the installed database, the recording map and the data module, and it has its own SQL literal quoting and report-definition inserts. Other list windows need the same setup. They also need the same grid preparation and the same "open record, run modal, post" steps, so each helper is drifting toward its own copy. The point-window helper should keep only what is specific to points: the point row type and the writing of point rows. The point-window tests must keep passing unchanged.

Right now NoktaPenceresiOrtami derives straight from ::testing::Test. In SetUp it points QSettings at a QTemporaryDir, sets Kolvetra::KayitlarYuklendi to true and creates the KurulumVeritabani. In TearDown it resets the data module and clears the flag. It also owns a small sql() helper that quotes values for the report inserts into baglanti. Its ac() builds the insert commands for noktalar and bumps harita.markerSayisi for each row. Then it appends one baglanti insert per report name, runs the commands, constructs TD_Kolvetra_Veri over the folder with the map, and calls DataModuleCreate. None of that is point-specific except the noktalar rows.

I'll move the generic part into a shared base, PencereOrtami. It will hold the settings dir, the installation, the fake map and the data module, and it will provide veriAc(komutlar, raporlar) to run the commands, add the report rows and open the module. NoktaPenceresiOrtami then derives from it, keeps Nokta and the row-building loop in ac(), and ends with veriAc. The code itself points to another route: a free helper function called from each fixture. I'm not taking it, because SetUp/TearDown ordering and the members veri, harita and kurulum are used directly by the tests. Keeping them as inherited protected members lets the tests compile untouched. One thing I must check is that the base's TearDown still resets veri before the flag is cleared, and that the harita.markerSayisi writes in ac() still reach the same map the module receives.

The record-window test moves to a KayitTesti template. It will build the window with pencereKur and run it with modalCalistir, and I need to confirm these keep the old close-if-visible behaviour. The tests should pin down three things: report rows still appear in the link grid, the map marker count matches the rows written, and settings stay in the scratch folder.